The download manager copes badly with several failures. It retries a server that sends nothing until it runs out of attempts. It can't say why a request failed, and it retries failures that no retry can fix, such as a 404 or a certificate that doesn't verify. It checks a finished file's MD5 by reading the whole file again, with no progress shown. A server that answers a range with other bytes can spoil the file. I want a bounded wait for silent servers, a readable failure reason, an optional early stop on lasting failures, progress during the final check, and downloads that resume without corruption.

Today `MainThread` runs up to ten attempts and waits 100 ms between them. The only things that end the loop early are success, the last attempt, or the end event. Nothing notices that the server has gone silent, so a dead host burns every attempt. `CreateTempFile` reports through an int plus a `sysError` out-parameter. The segment table is written through `tableFile_`, a bare `platform::File` handle on the temporary file. The final MD5 comes from `FileMd5` over the whole file once the download is done. That is a second full read, and the caller has nothing to show while it runs.

For silence, I want one knob with two effects. A connection quiet for `silenceMs_` fails its try. The whole job gives up once nothing has arrived for twice that long, which at the 30 s default means at most a minute without a byte. `lastArrival_` is an atomic stamp, reset when a run starts and bumped when bytes land. `GiveUpAt()` is then just that stamp plus twice the limit, and the retry loop checks it after each failed attempt. I clamp the setter at 100 ms so a careless caller can't turn every try into an instant failure. A test in which the server halts for four seconds and comes back must still finish with the right digest and more than one retry. That pins the rule to "give up on silence", not "give up on any break".

Failures get a text plus a lasting flag, set through `NoteFailure` and read under `failureMu_`. The workers can then report "HTTP 404 Not Found" or a TLS error in plain words. When `stopOnLasting_` is on, the loop breaks after the attempt in which such a failure happened. I'm keeping it opt-in because existing callers may rely on the full set of retries.

For the final check, I'd rather digest the file as it arrives than read it again. `ContiguousPrefix()` tells how far from byte 0 the bytes sit without a gap, and the digest object follows that prefix. Its state is saved beside the temp file at `DigestStatePath()`, so a resumed run picks up where the last one stopped. `DigestResumed()` exposes how much was taken over. When the job deletes the temp file after an MD5 mismatch or an oversize result, it has to reset that state too, or a stale digest would carry into the next run. `Md5Wanted()` guards the whole path: the check must be on and `md5Text_` at least four characters. Whatever still has to be hashed at the end reports through `VerifyProgress`. A stop that arrives during that phase must keep the file, and a test should pin that.

Ranges need a harder rule. `rangesBroken_` records that a segment's range was answered wrongly during this run, and `RangesUsable()` folds it in with the site's support. Segments should take only their own range, and both a fickle server and a shifted one must still yield the right file. The table moves behind a small resume-file object that writes only when the table changed. `Snapshot` now takes each worker's range lock. `assigned_` keeps `BytesPresent` at zero until the ranges are handed out, since the worker records are empty before then.

`CreateTempFile` returns a `[[nodiscard]] FileStep` that carries a kind (ok, failed, no space, no path) and the system code. A caller can then no longer drop the error by accident. `stopMu_` keeps a stop from interleaving with the site worker's renewal at the start of an attempt. `LeaveSlowAddresses` with `kSlowRuleMinRate` drops addresses far behind the middle one, but only when that one manages at least 256 KiB/s. The matching source file needs all of these bodies, and the calls from the workers still need a look.